One source file holds the packing engine, the unpacking engine and the endian-swap engine behind PackData, UnpackData and EndianSwapFormatted, together with the platform-specific code that reads their variadic arguments. That makes the file hard to follow and ties the swap routines to the packing code. I want EndianSwapFormatted and EndianSwapFormattedList in a source of their own, with the argument reading and format-letter helpers kept in one shared place instead of copied. Behaviour and results of all six entry points must stay exactly as they are today.

Today this file does three jobs. An anonymous namespace holds ArgCursor, which reads 32-bit values, counts and pointers from a va_list; on x86-64 System V with GCC-style compilers it copies the va_list layout and walks the six saved register slots and then the overflow area itself, and elsewhere it falls back to va_arg. ShiftedDigitWidth maps the shifted-digit letters to widths 2 to 9. MoveBytes and the reversing copy serve PackCore and UnpackCore, while ReverseInPlace serves only SwapCore. The two EndianSwapFormatted entry points sit at the bottom beside the pack and unpack ones.

The swap engine shares nothing with the packing engines except ArgCursor and ShiftedDigitWidth. The cursor and the width table live in an anonymous namespace, so those helpers cannot be reached from another translation unit. To move the swap code out, the cursor and the width table have to go somewhere both sources can include. I plan a header that puts them in a named detail namespace, ql::detail, and this file pulls them back in with using-declarations so PackCore and UnpackCore need no edits.

I could duplicate the cursor in the new swap source, but then the ABI-specific slot walking, which is the delicate part, would exist twice and could drift apart. I could also put the cursor behind out-of-line functions in its own source, but its purpose is to keep the slot position in registers within one engine loop, and that only works if the whole class is inlined. A header with the class defined in full, member functions in the body and ShiftedDigitWidth left constexpr, keeps that and stays valid when two translation units include it. The header has to bring its own includes for va_list, the fixed-width integers and memcpy, rather than relying on what this file includes first.

ReverseInPlace goes with SwapCore. Before I delete it here I will check that no remaining code in this file calls it; I expect only MoveBytes and the reversing copy are used by pack and unpack. The file comment at the top should say that this file now holds the packing and unpacking engines and their byte moves, and point to where the cursor and the swap engine live.

SwapCore has to move without any change in behaviour. A null format returns -1. A null record sets available to zero. Digits 1 to 9 reverse that many bytes. 'n' and 'N' take a count from the arguments, and only the lowercase one reverses. Shifted-digit letters step over bytes without reversing them. Any other character, or a field longer than what is left, returns -1. The end of the format returns the number of bytes consumed. EndianSwapFormattedList must still va_copy its argument and va_end the copy. The build description also needs the new source added, or the two swap symbols will go missing at link time; I need to look at where sources are listed.

Tests should call EndianSwapFormatted and EndianSwapFormattedList with formats that mix digits, shifted digits and both count letters, and check both the returned length and the bytes. At least one call should pass more counts than there are register slots, so the cursor also reads from the overflow area once it lives in the shared header. The tests should also cover the -1 cases for an unknown letter, a short buffer and a null format. The existing PackData and UnpackData tests should pass unchanged, which shows the using-declarations give them the same cursor.